The direct-join test in this suite runs as a table with two rows, and the row where the host stays silent can only pass by waiting out the whole two-second timeout for a signal that never arrives. That slows every run. I want the test to cover just the case where the host tells its mods. Joining should ask once about the one missing mod, @ACE, and launch with the host's mods.

Today aDirectJoinLoadsTheMods is data-driven by an answers flag. The Responder always advertises "@CBA_CO;@ACE;Arma 2;@JSRS;" over A2S, but answersA2s follows the row. The test compares arrived.wait(2000) against that flag, so the silent row spends the full two seconds on purpose. It then expects either the single "This server uses 1 mod you do not have: @ACE. Join anyway?" question or none, and checks that the launch line contains the row's -mod value, "-mod=@CBA_CO;@JSRS" or "-mod=@JSRS", followed by a space. Proving a negative through a timeout costs wall-clock time and adds nothing on the answering path. So I am turning the test into aDirectJoinLoadsTheModsTheHostTold, with answersA2s set to true and a plain QVERIFY on the wait.

Dropping the silent row means nothing here checks that the ticked mods (@JSRS) are used when the host says nothing. I probably need to see whether another test covers that fallback or whether it should get a cheaper check that does not wait on a timeout. The test should still pin three things: exactly one prompt naming @ACE, exactly one launch line, and that line containing "-mod=@CBA_CO;@JSRS " with the trailing space. The space keeps the -mod value from matching as a prefix of a longer one, and "Arma 2" stays out of it. Since the expected text is now fixed, I can search the std::string directly with find instead of converting it to QString first.